When a frame source repeats an unchanged picture, the encoder can skip reconverting it only if no output hook is set. The lyrics overlay is a hook, so every karaoke frame is fully reconverted even when only a few lyric rows change. The overlay should let the encoder know which rows it draws, so that unchanged frames cost far less to encode.

Today FrameOverlays::FFEncoderVideoOutputHook draws the album frame, the logos, the watermarks and the lyric lines into each frame. The encoder's hook interface has no way to say where that drawing landed, so the encoder has to treat the whole frame as touched. The interface now has reportsDrawnRows and drawnRows. I can only honestly answer them when lyrics are the only thing drawn, because the album frame and the text and image logos may cover any row. So reportsDrawnRows returns true only when FrameImageEnabled, TextLogoEnabled and ImageLogoEnabled are all off. I don't try to compute bounds for the logos and the frame, since that would bring in geometry I can't easily keep exact.

On each call I reset drawnTop_ and drawnBottom_ to 0, set rowsKnown_ from reportsDrawnRows, and tell layers_ to forget the rows it tracks. After the lyrics are drawn I take layers_->drawnRows, and if the layers can't tell me the span I clear rowsKnown_. That means LyricLayers needs forgetDrawnRows and drawnRows that collect the span of every line it draws, including karaoke wipes and the next LRC line, which still needs a look. The encoder tests using a bar hook cover the encoder side. For this class, a test should check that turning on any logo or the frame image makes drawnRows return false, and that an empty lyric frame reports an empty span.